Our test helpers (the line peer, the console text reader, the temp directory, the process-state fixture and the state reset) live in a namespace called `testing` inside `marlo`. That name clashes with GoogleTest's own `::testing`. Within our namespaces an unqualified `testing::` means ours, so reaching GoogleTest's matchers and utilities needs awkward qualification and is easy to get wrong. I want the helpers under a name that can't be confused with GoogleTest's, with every test using it, and with the tests behaving exactly as they do now.

Every door test refers to its helpers as `testing::LinePeer`, `testing::ConsoleText`, `testing::TempDir`, `testing::ProcessStateTest` or `marlo::testing::ResetProcessState`. The fixture `DoorFixture` derives from `testing::ProcessStateTest`, and its `Connect` returns a `testing::LinePeer&`. It keeps the peer in `std::optional<testing::LinePeer>` and builds `LocalRow` on `testing::ConsoleText`. Because the code sits inside `marlo::door` and `marlo`, `testing::` finds our nested namespace before GoogleTest's global one. It works today, but it probably means that any GoogleTest matcher or utility needs `::testing::` written out, and a reader can't tell whose `testing` a line means.

The fix is to rename our namespace to `test` and update every use. The other choice would be to keep the name and write `::testing::` wherever GoogleTest is meant. That leaves the trap in place for every new test, so I prefer removing the clash at its source. A using-alias wouldn't help either, since the nested name would still shadow GoogleTest's.

This is a pure rename. In the sysop keys tests, each `Connect()` result becomes `test::LinePeer&`, and the per-key loop in `LocalKeySequencesReachTheTable` calls `marlo::test::ResetProcessState()` before `SetUp()`. The same applies to the fixture header and to the draw-box, screen-save, prompts, note display, answer, show-file and get-key tests. The `TempDir` member in `ShowFileTest` moves too. Where the shorter name lets a helper fit on one line, as with `LocalRow`, I let the formatter join it. The namespace definitions in the helper sources themselves also have to change, and so does any other code that names `marlo::testing`. I still need a look through the whole project for stray uses, including ones written as fully qualified names or in comments.

No test's behaviour should change. What shows that the rename is complete is that the whole suite builds and passes as before. A missed spot fails to compile rather than failing quietly, so the build itself is the check. I don't need a new test. I'll grep afterwards to make sure `marlo::testing` and unqualified `testing::LinePeer`-style uses are gone, while genuine GoogleTest references stay as they are.